FSX detection misses a boxed install until the simulator has been run once under the current account, because it reads only the per-account AppPath. It should also fall back to the installer's machine-wide SetupPath. Where boxed and Steam keys name one folder, the settings actually present should decide the edition.

Today `Key` has two values, kBoxed and kSteam, and `System::app_path` reads the AppPath value under HKCU for whichever key is asked. The boxed edition writes its HKCU AppPath only on first run, so a freshly installed copy is invisible. Its installer does leave SetupPath under HKLM\SOFTWARE. I'll add a third key for it and describe every key's hive, path and value name in one place, `PlaceOf`. The registry reader and the list of keys tried can then both use that one description instead of each hard-coding strings. On 64-bit Windows the HKLM read has to ask for the 32-bit view, because the 32-bit installer wrote there. HKCU\Software needs no view flag.

The account's value wins when both exist, and the installer's is only a fallback. When the boxed and Steam keys name one folder, fsx.cfg present without fsx_se.cfg should mean boxed settings. Tests should pin the setup-only case, account-over-installer precedence, and the one-folder cases with only fsx.cfg and with both settings files.